The drug list reads every matching drug into memory on each keystroke before the grid can show anything. With a large stock catalogue, that makes searching and filtering slow. The work also grows with the size of the whole list, even though only a screenful is visible.

The list should still know at once how many drugs match, so the row count and scrolling stay right. Rows should be fetched only when the grid first needs them. Ticking a row far down the list, searching, and moving drugs must keep working as before.

RowSet holds its rows in one vector, m_rows, filled up front. CurrentRow and At index straight into that vector. RecordCount probably reports its size. Close clears the vector. This means any result the grid shows has already been read in full.

I want a second kind of RowSet that knows its record count in advance and holds rows in pages. It gets a new constructor taking the field names, the count, the first page, and a PageReader callback. The pages sit in a shared map keyed by page number, seeded with page 0. The old constructor keeps its signature and sets m_recordCount from the vector's size, so existing callers are unaffected. A single FindRow helper hides the difference between the two kinds. For a plain RowSet it returns the vector element. For a paged one it works out the page, reads it through the reader (offset page × kPageRows, kPageRows rows) if it is missing, and returns the row.

I keep pages behind a shared_ptr because FindRow is called from const accessors and RowSet is probably copied. Shared mutable page storage lets copies reuse pages already read. The caller has to guarantee that whatever the reader captures outlives the row set. The drug list handles this by reading through its catalogue session.

The main edge case is drift between the count and the data. The count is taken with the first page, and rows may be deleted on the server before a later page is read. That page can then come back short. FindRow returns null for an offset beyond the page's size. CurrentRow turns that null into the usual "BOF or EOF / record deleted" error, and At returns the empty value, which also covers a short row. Close must also reset the pages and zero the count.

The drug list has to build paged row sets, with matching and ordering done on the server. That change belongs in its own file. The test should build a list spanning several pages and run the grid model through QAbstractItemModelTester. It should check the full row count at once, and read the text of the first and last rows and a row one page back. It should tick the last row and move it, and check that a search narrows the list to the rows of the last page.